A message with both a plain body and one or more text parts does not come back intact when it is written and then read through the message client. Its header declares a multipart, so the reader expects every part between boundaries. The text parts should reach the reader whole, in order and with their content, whether or not a body is also present. This is already how text parts behave beside attachments.

The writer handles a text part beside attachments by putting it in place of the body, inside the multipart boundaries. When a message has text parts plus a body, or text parts and no body, the header still announces a multipart. Probably the writer then emits the plain body outside the boundaries, or mixes it with the part, so what goes on the wire does not match the header. Reading it back through ReadHeader and ReadBody then loses parts or gets their contents wrong. I want the writing side to treat text parts the same way whatever else the message holds: a text part always takes the body's place and always travels between boundaries. I prefer that to special-casing the body-plus-part combination in the reader, because the reader already trusts the declared multipart and the fault lies in what is written. I still need to check how the writer decides between a flat body and a multipart.

The test should round-trip through a real loopback peer, feeding Written(msg) and a terminating dot line to TMxMessageClient. Three cases matter: a single part beside a body, a single part with no body, and two parts beside a body. For each, the read-back Parts() count must equal the number of text parts, each item must be a TMxText, and its first body line must be "part N" in order. Using SCOPED_TRACE makes a failure show which case broke.